The fault-injection tests carry their own copy of the machinery for running the real zyray. This is a hand-written fork, pipe and exec runner that builds its own environment and result type. They also have two overloads of the stop check to bridge the two result types, and they spell out the identity-matrix setup twice. The wanted outcome is tests that go through the shared test runner and scene builder for all of this. There should be one result type and one stop check. Behaviour should be unchanged: the same limits, the same alerts and the same files kept.

Today `run_zyray_limited` does the whole child launch itself. It copies `environ`, swaps in its own `ASAN_OPTIONS`, opens a pipe, forks, and in the child changes directory, calls `setrlimit` with both soft and hard set to the limit, and redirects stdin and stderr to /dev/null. It then execs `ZY_ZYRAY_PATH` and reads stdout back. The result goes into a private `LimitedRun` with a `signalled` flag. Because the other tests return `test::RunResult`, `expect_stop` needs a core version plus two overloads, one per result type. That is a lot of duplicated process plumbing, and it can drift from the shared runner in how it handles the folder, the environment and output capture.

My plan is to let the shared `test::run_zyray` do the launch and pass it the sanitizer option string as its extra environment entry. I should check that it accepts such an entry and replaces any inherited `ASAN_OPTIONS` the way the old loop did. The limit then has to be applied around the call rather than inside the child. I read the current limit with `getrlimit`, lower only the soft limit to the requested value, run zyray, and restore the saved pair. The child inherits the lowered limit across fork and exec, so it sees the same constraint as before.

Keeping `rlim_max` unchanged is the important detail. The old child could drop its hard limit because it was about to exit anyway. The test process itself must be able to raise the soft limit again afterwards, and an unprivileged process cannot raise a hard limit it has lowered. While the soft `RLIMIT_FSIZE` is low, the test process is also bound by it. Nothing the test writes sits inside that window except through the child, so that should be harmless. I assume the tests run single-threaded, so no other test writes a file meanwhile. I leave the return values of `getrlimit` and `setrlimit` unchecked, as before only in spirit. A failure there would show up as the stop expectations failing rather than silently passing.

With one result type, `expect_stop` collapses to a single function taking `test::RunResult`. The explicit `signalled` check goes away. Instead, status must equal 1, and a signal would surface as a status of -1. I need to confirm `test::run_zyray` reports a signal that way, since otherwise a crash could masquerade. The alert and end-line checks on the masked output stay as they are.

The scene helper moves above its first user, and both the read-error test and the allocation test share it. The identity pattern, bump and image matrices come from the builder's new `identity_matrices`, which returns the index to put in `tris[0].mat_index`. The allocation test previously used a scene without that index set. I expect this is fine because it counts allocations on the very same scene it then fails one by one. The `run_in_process` wrapper just hands `test::stop_error_of` a lambda around `zyray_main`, so `test::stop_error_of(zyray_main)` replaces it directly. The now-unused includes (fcntl, wait, unistd, cstdlib, cstring) go.

The existing tests are the check. The two disk-full cases must still stop with `kErrWrite`, with the earlier pictures byte-identical, the break file holding the expected frame and row, and exactly 51 progress lines for the early band. The allocation sweep must still see `kErrMemory` at every failure point with no tracked blocks left. The read-error test must still stop on every truncation of the frame file.